The seven rolling-stock types, 1001 through 1007, are placeholders today. Building and releasing them do nothing. They are laid out as straight bodies of the right length, they make no sound, they never hit a buffer stop, and nothing is drawn. Trains hauling them therefore show only the locomotive on screen. I want each type to be a real model: a textured body with wheels, bogies and a ground shadow, its own sounds, track-following placement and buffer-stop checks. The existing named per-type entry points should stay exactly as callers use them now.

Right now every stock type is one row in a small table that holds a pool size and eight section spacings. LayStock sums the spacings to get the length and sums the first four to get the reference point, placement point 3. It then hands both to LayStraightVehicle. Build returns S_OK, Release is empty, CheckBufferStop returns BUFFER_STOP_NONE, and the sound and render functions are empty bodies. The seven named functions differ only in the index they pass. So nothing is broken; the types were simply never built beyond their length.

The seven types are close variants of one design: the same wheels, bogie frame and shadow, with a few measured differences. That makes one scheme driven by per-type data the better choice than seven hand-written models. I'm putting the shared scheme in separate stock_*.cpp sources behind stock_type.h: BuildStockType, ReleaseStockType, LayStockOnTrack, CheckStockBufferStop, UpdateStockSound, RenderStock, DrawStockWheel and UpdateStockShadow, each taking the type index. This file keeps only the constants, the per-instance statics array stockStatics, and the named wrappers.

The constants grow beyond the pool and spacing. Each type gets its vehicle code, texture name, slot count, the error to report when the texture fails to load (type 4 returns E_FAIL, the rest ERR_MEDIA_LOAD), whether to set CCW culling before the texture, the wheel z, and whether it is always drawn detailed. It also gets the shadow quad and strip slots, the low and high heights, the high and low outlines, the point the shadow yaw follows, the bogie side dimensions, a pointer to the texture coordinates of the common slots, and a body function. Several types share texture layouts and bogie dimensions. Types 1 and 5 share one layout, 2 and 3 another, and 6 and 7 a third. Types 1, 2, 3 and 5 use the short bogie, and 4, 6 and 7 the long one. I'm writing those as named constexpr values in an anonymous namespace so the table rows stay readable. Types 2 and 3 also share one body function.

For the named operations I'm using a macro over the number and the index rather than seven copied blocks. The old file shows how much the copies repeat, and a macro keeps the signatures callers depend on. The wrappers drop the DWORD argument to sound and the trailing float to render, since the scheme doesn't use them. I'm also adding DrawStockNWheel and UpdateStockNShadow, because the shared renderer will probably need per-type entry points for them. Their declarations in stock.h still need to be added and checked against the macro.

One behaviour shift matters for an existing test. Like the steam locomotive, stock now copies its view pose before it takes a pending lane. After the lay-out, v.view.lane can therefore lag, while the track placements in stockStatics already carry the new lane. The built-in-trains test has to check those placements for the stock types instead of view.lane. Edge cases to keep in mind: the old lay-out ignored instances outside the pool, and the new scheme must guard the same way. Release must tolerate a type that never finished building.

Tests should pin the model down. Every body slot must be built, drawn exactly once with count equal to vertices minus two, numbered above 7, below the type's slot count and clear of the shadow slots, and written in full by its builder. Each draw list should end by restoring CCW culling. For at least type 1, the test should check the buffer count, total vertices, body extents and that all texture coordinates stay within 0 to 1.